The QM40 test dialog keeps its own bookkeeping for a close that arrives while the set-up, a button's driver command or a timer tick is inside driver calls that pump events. Other windows now share one mechanism for this, and this dialog should use it too. The behaviour should stay the same: such a close waits and then runs once, after the calls return.

Today the dialog tracks three separate things. settingUp_ is set around setUp() in SetupWindow, commandDepth_ is counted around each command's run(), and inTimer1_/inTimer2_ mark the two ticks. holdClose() sets closePending_ when any of these is active and aborts the driver. Each exit path then calls closeIfPending(), which posts a zero-delay close to the window. This is easy to get wrong: every new entry point has to remember the closeIfPending() call. The same pattern already lives in PumpedCalls, which other windows use, such as the spectrum analyzer's acquiring().

I'll wrap SetupWindow and command() in a PumpedCalls::Scope on calls_. holdClose() will ask calls_.holdClose with a callback that posts the same singleShot close, and it still aborts qm_ when the close is held. The tick handler in the other file will open scopes that also set inTimer1_/inTimer2_, so a tick still cannot re-enter itself, and commandRunning() becomes calls_.busy(). I'm assuming the pending close runs when the outermost scope closes, not an inner one; I still need to confirm that in PumpedCalls. Tests should cover three cases: a close during set-up, during a command, and during a tick is held, the driver is aborted, and the window closes exactly once afterwards. A close when nothing is running should go ahead at once.